The virtual display fixture waits for Xvfb to print its display number on a line of its own, but then reads the number back with a looser scan. That scan also accepts an unfinished last line and keeps the last match, not the first, so the display name can disagree with what readiness was based on. Readiness and the name should come from the same rule.

Right now `holdsDisplayNumber` looks only at complete lines once a newline has arrived, since it cuts the output at the last newline; with no newline yet, `upToLastOccurrenceOf` returns the whole output. It returns true once one of them is non-empty and all digits. After `readUntil` succeeds, the constructor walks every line of `server.output()` again. That walk includes a trailing fragment with no newline yet, and it overwrites `name` on each matching line, so the last match wins. A partly written number, or a later digits-only line, could then become the display name even though readiness was decided on a different, complete line. The two copies of the rule have drifted apart, and that drift is the real problem.

I plan to turn the predicate into `displayNumber`, which returns the first digits-only line before the last newline (or in the whole output if there is no newline yet), or an empty string if there is none. The wait condition becomes "`displayNumber` is not empty". The name becomes ":" plus `displayNumber` of the output, so both steps share one parser and cannot disagree. If Xvfb never prints a number, `readUntil` still fails and `name` stays unset as before. A test should check that a digits-only fragment with no newline is ignored, and that the first complete numeric line is the one returned.